There is no way to save a chart as a picture. A user who wants to keep or share the score graph or a rating histogram has to take a screen capture. The File menu should offer to save the current tab's chart as PNG or SVG. Each chart's file should get a meaningful default name, such as ScoreChart.

ChartPage::FillWithChart takes the chart by const reference, places its view in a layout and then drops it. The page keeps no handle to the chart. So the main dialog, which only knows the current tab through a StatsPage pointer from PageForTab, cannot reach the chart to save it. I am making FillWithChart take a non-const ChartView& and store its address in a private pageChart_. A virtual pageChart() on StatsPage returns null, and ChartPage overrides it to return pageChart_. This lets the menu handler ask the current page for its chart and call SaveImageAs, which has to be non-const. It also lets the File menu enable or disable its item each time the menu opens. I prefer this to checking page types with casts in the dialog. Every chart page gets it through FillWithChart.

SaveImageAs uses the chart's objectName as the default file name and falls back to "chart" when that is empty. So GraphPage names its LineChartView "ScoreChart", and so does the separate GraphWindow. The rating-distribution charts get their own names in SetUpPages. A test should check that GraphPage's pageChart() is non-null with object name "ScoreChart". It should also check that a page of lists returns null.